In real time the audio engine wakes up far too often while idle or streaming. The decoder thread polls every 10 ms, the mixer every 3 ms, and in nosound mode the mixer wakes once per block. This burns CPU for nothing. Wakeups should be rare and cheap, stopping a stream must still be prompt, and playback must not glitch.

Today the stream decoder in Sound::decodeLoop sleeps a fixed 10 ms whenever the ring has less than 4096 frames free in real time. The mixer takes a block about every 23 ms, so the decoder wakes several times for every 4096 frames it writes. To make wakeups rare, I want the decoder to wait until a quarter of the ring is free, or at least a chunk's worth, and then refill in one go. For that it needs the ring's size, so FrameRing gets a capacity() accessor. It also needs a wait that shutdown can cut short, unlike a long sleep_for. So each Sound gets its own wakeLock and condition_variable, and the mixer never touches them. stopDecoder sets quit while holding that lock, then notifies, so the predicate wait cannot miss the signal. NRT keeps its 500 µs sleep.

The mixer side matters just as much. With a device, the output ring grows to eight blocks, which lets the idle poll stretch to 10 ms. In nosound, the mixer mixes a small burst of blocks per wakeup and advances the deadline by the same amount, keeping the existing 200 ms catch-up guard. A test should check two things: stopping a real-time stream returns quickly even while the decoder is mid-wait, and the ring never runs dry during steady playback.